The host crop warp (`warp_crops`) fails on pages wider or taller than the remap limit of 32767 pixels a side. A text box near the far end of a very long page, or a crop squeezing a whole long page into a few columns, does not get read correctly. Such pages and boxes should warp like any other, with each crop reading its own part of the page. Otherwise long scans and tall boxes break recognition and orientation classification.

Every warp the host kernels run goes through OpenCV's remap. Remap only takes sources and destinations below SHRT_MAX pixels a side. Today the warp hands it the whole page, so a 40000-pixel-wide page is out of range no matter how small the crop is. A tall classifier box 40000 rows high has the same problem.

My plan is to warp each crop from only the page region its pixels sample. I map the corner pixels of the crop through its 3×3 matrix and take their bounds. I widen that by a small margin for the bilinear taps and the rounding of the map, then clamp to the page. Corners can map to NaN or far outside int range when the denominator vanishes, so I clamp before converting to int. If the region is still too large, as with a crop that squeezes the whole page, I halve the crop part along the crop direction that moves further on the page and recurse. A single pixel's region is just the margin around one point, so the halving always ends. I prefer this to tiling the page, because it follows the matrix and also costs nothing on huge pages.

The test should use a 40000-column page with a dark band starting at x 39000. A 100-column crop at x 38950 must read light on its left and dark on its right. A crop squeezing the whole page into 100 columns must read light in the middle and dark at the last column. Both checks run on every channel, normalised by byte/255. Alongside this, the classifier should classify boxes past the limit, and that probably needs its own test.